pixhaul-cli cannot report its version. Scripts and bug reports have no reliable way to tell which build is installed. The CLI should accept `--version`, print the version and exit successfully, the same way `--help` prints the usage and exits.

In Main, ParseCommandLine returns a ParseResult, and today its Kind is only kRun, kHelp or kUsageError. For kHelp, Main prints HelpText() to stdout and returns kExitDone. The parser is pure, so I add a kVersion kind there and let Main act on it. Main prints the shared version string from framework/build_info.h followed by a newline, and returns kExitDone, just as the help branch does. That string is kVersionText, which the GUI entry point uses too. Sharing it means both programs report the same version and the CLI never needs its own copy.

The parser tests need to pin down the precedence. `--version` wins over options that come before it, just as `--help` does. It also wins over a `--help` that comes after it. After `--` it is taken as a page, so the kind is kRun. `--version=1` is a usage error. The usage comment in the header should also list `pixhaul-cli --version`.